When a request's wait is cut short with cancelWait, for example by an interrupt, the base still answers the request it was sent. If that late answer arrives while the next request is waiting, usually the stop sent after the interrupt, the next request takes it as its own answer. That request then acts on wrong data. A request that is cut short must never have its answer taken by a later request. Losing one answer is acceptable, and the endpoint should recover on its own once that request's time-out would have ended.

Today cancelWait sets cancelled_ and signals answerReady. waitAnswer then returns RESULT_OPERATION_FAIL if no answer is in yet. Nothing records that an answer is still on its way. The next request resets answered_ and answerReady. So when the base's reply to the cut request comes, completeAnswer stores it, marks answered_, and wakes the new request, which returns it as its own. The frames probably carry nothing that matches a request to its answer, so the endpoint can only tell them apart by timing. Draining the channel before each request does not work, because the late answer can arrive after the drain.

My plan is to note, when a cut-short wait fails, that one answer is owed until the cut request's own time-out would have passed. request already knows that moment, so it can record it in requestEnds_. An infinite wait has no deadline, so I bound it by one ordinary 1000 ms time-out. completeAnswer drops the first answer that arrives while one is owed and still inside that window. Either way it then clears the debt. I prefer this to counting owed answers forever: if the base never answers, an unbounded count would swallow a good answer much later. The cost is that if the late answer never comes but the next request is answered in time, that answer is dropped and the request goes unanswered. One failed request is better than a wrong answer, and the request after it works normally again.

The test should pin down three cases. First, the late answer arrives before the real one and the next request still gets its own payload. Second, no late answer comes, so the next request gets nothing and the one after it is whole. Third, the owed window passes while a request times out with no responder, and the following request is answered normally. The header comment on cancelWait should describe the dropped answer too.